A QML movie is always scaled uniformly to fit its control and centred, so a movie meant to fill the whole panel and lay out its own contents cannot do so. It ends up letterboxed and scaled. Movies should be able to opt in to taking the control's full size, unscaled, while others keep the current fit-and-centre behaviour.

Today the QmlMovieControl treats the QML root item as a stage: it reads the root's width and height and scales them uniformly to fit the control, centred. That suits fixed-size stage movies. It fails for a movie that wants to occupy the panel and arrange itself, because it is stuck with its declared size and a scale factor. I am letting the movie opt in by declaring a bool root property, remplirPanneau, set to true. When it is present and true, the root is resized to the control's size with no scaling, and it re-lays itself out on every resize. A property on the root fits how variables and `playing` already live there. That is better than a setting on the control, because the movie itself knows whether it can lay itself out. If the property is missing or false, the current behaviour has to stay exactly as it is.

The class comment needs updating to describe this. The test FakeMovie now has an onCall hook, so a test can probably react to each call as it arrives. The tests should pin down that the root takes the control's size unscaled when the flag is true, that it follows resizes, and that a movie without the flag is still scaled and centred.